Getting a control as a specific class means writing `static_cast<T*>(control->GetInterface(L"Name"))` by hand, with the interface string repeated everywhere. A typo or a wrong string pairing gives a bad pointer with no warning, and the app already has its own copy of the helper. Callers want one typed lookup in uikit.

Today each caller pairs a C++ type with a string name, such as L"IContainer" for Container, L"TreeNode" for TreeNode, and L"Option", L"TabLayout", L"Progress" and L"Edit" elsewhere, then casts statically. Nothing ties the string to the type. The main window keeps a local `As<T>(control, interface)` that adds a null check, but the window builder, Option's group handling, the tests, the benchmark and the skin preview tool all repeat the raw cast. A library-level `uikit::As<T>(Control*)` that gets the interface name from T removes the mismatch and can return null for a null control. That makes the local helper unnecessary, and its `Find` wrapper can drop its interface argument.

In this test file, `Root()` and the node count in the control-cap test switch to `uikit::As`. For TreeNode that needs the Tree.h include. Tests should confirm that As returns null for a null control and for a control of another class. They should also confirm that it finds the same object the old strings did, including the IContainer case.